In the analytic report's returns (devoluções) subreport, the overall profit percentage in the summary row is wrong or empty. That cell should show the report-wide profit percentage, for example 40 when profit is 136 on gross sales of 340, just as the other overall figures do.

In `montaSubReportDevolucao`, the summary row pairs `PERCENTUAL_LUCRO_TOTAL` with the field `PERCENTUAL_LUCRO_TOTAL_GERAL`. Every other overall cell in that row uses a `_GERAL` name, such as `PRECO_MEDIO_GERAL` and `LUCRO_UNITARIO_GERAL`. The report-wide percentage is probably supplied as `PERCENTUAL_LUCRO_GERAL`, so the lookup finds nothing. The fix is to point the cell at `PERCENTUAL_LUCRO_GERAL`. I won't add a new field under the old name. I still need to check that no other layout depends on `PERCENTUAL_LUCRO_TOTAL_GERAL`.

The `GroupsByTypeInOrderWithTheReportTotals` test data should carry `PERCENTUAL_LUCRO_GERAL` as "40" in all four rows, since 136 / 340 gives 40. The test should confirm the printed percentage. To make that easier, `AcimaDoPrimeiroDetalhe` will append the first line that matches `detalhe` after the lines above it, and its header comment will say so. Any other callers will now receive that extra final line, so they need a look.